The main window has no way to see how available each monitored object has been. The only view of the event log is the modal Log Analyser. Users want a View menu entry that opens a non-modal availability window. It should follow the live log while monitoring keeps running, and it should come back as the same window when chosen again.

Right now the View menu holds only VewSheduleAction, AlertProfileAction and LogAnalyserAction. Log1Click runs the log analyser through Execute(), which probably blocks the main window. That is a poor fit for watching availability while probes keep writing to the event log. In the main form header I will forward-declare TAvailabilityForm and add an AvailabilityAction beside the other View actions. I will also add a handler, Availability1Click, and a TAvailabilityForm pointer initialised to nullptr. The form is built lazily on first use and kept, rather than recreated every time. That way a second trigger just shows the existing window again, and it stays tied to m_eventLog.

Other pieces have to change too. In createActions the action is made with the text "Availa&bility"; the ampersand avoids a clash with the existing "&Alert Profile" mnemonic. It also gets added to the View menu, and the source file includes the form's header. The tests should pin down several things. The action table and the View menu list the new entry. AvailabilityForm is null before the first trigger. Once triggered, the window is visible and not modal, and after it reports ready it shows one row for host "gw" from a log line. Finally, hiding the window and triggering again returns the same pointer, and the window is visible again.